Reading a BLOB field's whole value today always goes through a stream. Each read opens an engine stream on the cursor and registers it with the cursor's open streams. It then copies the value out and closes the stream again, which is wasteful for simple whole-value reads. The dataset should be able to hand back a BLOB's complete value in one step. The result must match what a bmRead stream would give, including the same locking, the same re-read of a record in browse state, and the same refresh when the record cannot be reached.

Today `OpenBlob` does everything in one body. It checks the table and buffer, enters the table lock, and takes a read lock with retries when `LockingTable()` is set. For a bomRead in browse state it calls `GetRecord(kGetCurrent)` again and returns null if that fails. Only then does it build a `TABSLocalBLOBStream` and push it into `blobs_`. A caller that just wants the bytes pays for the stream object, the bookkeeping, and a separate close. On the dataset side, `CreateBlobStream` holds the refresh-on-unreached logic inline. I don't want to copy the locking preamble into a second function, so I am splitting it into a templated `OnBlobOfRecord` that returns a value-initialised result (null or false) on failure and otherwise runs a callback with the table. `OpenBlob` then becomes one callback. The new `ReadBlob` is another: it opens the inner value stream, sizes the string, seeks to 0, reads, and trims the string to what was actually read.

`TDataSet` gets a virtual `ReadBlobValue` that returns false by default, so other descendants keep using streams. `TABSDataSet` overrides it. It maps a foreign field to its own field by name and reuses a shared positioning helper. When the record is unreached it clears the value and runs the same guarded refresh that `CreateBlobStream` now calls. Tests should cover an empty BLOB, a record deleted while in browse (empty value, one refresh), and insert/edit buffers.